The settings-file test table is hard to read. Each row builds its settings file through its own inline function, so a reader has to scan lambda bodies to see what file start-up will find. Several rows need extra line wrapping, and the test carries its own file-writing helper even though the temp-directory helper can already write files.

Each row should state the settings file plainly: no file, the exact bytes, a FIFO in its place, or a file larger than any settings file. The same nine cases should run with the same expectations for both the exit button and unload.

Today each `SettingsCase` holds a `prepare` function pointer, and every row passes a lambda. Most of those lambdas only call a local `write` helper, which creates the parent directories and writes the bytes through `std::ofstream`. Two rows do something special. The FIFO row creates the folder and calls `mkfifo`. The oversized row writes `kStored` and then resizes the file to `ProfileFile::kMaxBytes + 1`. The row's real content, which is just some bytes, ends up buried in lambda syntax. That is why rows like "binary junk" and "one huge line" spill over several lines, and why `<fstream>` is included at all.

I want the field to be data: a `std::optional<std::string>` holding the file's bytes, with no value meaning no file. Only two rows are not plain bytes. I considered keeping a separate enum or bool next to the bytes, but that adds a column to every row to serve two rows. I also considered keeping function pointers for just those two rows, but that leaves two kinds of row in one table. I'll use sentinel strings instead, "<fifo>" and "<too large>", and let the loop body interpret them. The cost is that no case can use those literal bytes as real file content. None of the cases needs to, and the comment on the field will name both sentinels so a reader sees them at once.

In the loop, the FIFO check has to come first. After it, any other held value gets written through the temp directory's `write` with the path relative to the directory. For "<too large>" the bytes written are `kStored`, and the file is then resized. Comparing an optional to a string literal is false when the optional is empty, so the "no file" row falls through untouched and leaves no folder behind, which is what the old empty lambda did. I should confirm that `TempDir::write` creates the missing `settings` folder the way the old helper did. It probably does, but every file row depends on it. The FIFO branch still creates the folder itself, since there `mkfifo` is called directly.

The binary junk row is built with `std::string(ptr, 20)`, so the embedded NULs survive into the optional and are written whole, as long as `write` takes a `std::string` and writes its full length. That is worth checking too. The "one huge line" row keeps its 3 << 20 brackets. `kStored` moves above the struct, though nothing requires it: the table and the loop both come after it either way. The "a line break in the path" row keeps its custom `lastfile` as the trailing field.

Once the helper is gone nothing else in the file needs `<fstream>`, so the include goes. The rest of the test stays as it is: the `regular` check, reading `before`, the `AppState` setup, and the expectations on `stored`, `startBeeps` and `stores`. Other test files are getting the same kind of tidying, turning tables of small structs and lambdas into plainer rows, so this change fits that cleanup.

No new behaviour is under test. What the test must still pin down is that each of the nine rows produces the same file as before: nothing, the exact bytes, a FIFO, or a regular file one byte over `kMaxBytes`. Each row must still run for both the exit button and unload. If any row's preparation changed by accident, for example a missing folder, the expectations about the stored playlist, beep count, or whether the file is rewritten would catch it.